Tests and fuzzers that need to exercise every wire record form currently have to name each form by hand, one by one. When a form is added, a hand-kept list easily misses it, so coverage quietly drops. We want one shared, authoritative way to walk all record forms, so nothing is skipped.

Right now each record form (kNumericValueForm, kPointCreateForm, kHistoryPointExForm, and the rest) is a separate constinit WireForm built with Form(...), and the header only declares them one by one as extern. Anything that wants to treat them uniformly, such as a round-trip test or a fuzz harness, has to rebuild its own list, and those copies drift when forms are added. I'll expose one array of pointers, with a fixed-size count, right next to the definitions. I prefer this over a registration scheme because the forms are already static constants, and a pointer array needs no startup ordering.

The count is stated in the header as 30, and the array is declared with that size. Too many initializers will fail to compile. Too few will not: the missing entries will be null. So I'll order the array the same way as the header declarations, to make review easy. A test should walk kAllRecordForms, assert that no entry is null and that no form appears twice, and then run each form through whatever checks it already has.